When the container moves forward, it always goes to the next page. A jump radio button that is checked on the same form is ignored, so a wizard cannot branch on the user's choice. The next page should follow the first enabled, checked jump radio button whose target is set.

Today TZelvar::getjumppage just returns OffsetPage(FPage, 1). Nothing on the form can change where "next" leads. The jump controls now live in the controls unit as TAJumpRadioBtn, so the container can include that header. It can then walk its owner's Components() in order and ask each radio button for Target(FPage). I keep the container in charge of the decision. That avoids having the buttons push state into it, which would go stale when one is unchecked or disabled.

Some cases have to be skipped. A button in ButtonMode that is also IsDesigning is held inert by the designer, so it is passed over. Disabled or unchecked buttons are ignored. A target of -1 means no jump, so the search goes on, and if nothing applies the old OffsetPage step is the fallback. With no owner, behaviour stays as before. Tests should cover these cases: the first qualifying button wins in component order, a -1 falls through to a later button, and disabled, unchecked and designer-inert buttons are all ignored.